The JSON reference test keeps its own private helpers for reading a Markdown document from disk and collapsing its whitespace the way Markdown reads it. Other CLI tests that check documentation need the same two operations, and each copy can drift apart from the others. The tests should share one definition of reading a document and flattening its text, so every doc test reads prose identically.

In its anonymous namespace the test file now defines readReference, which opens DTM_JSON_REFERENCE with an ifstream and returns its full contents through a stringstream. It also defines oneLine, which turns each run of spaces and newlines into a single space and drops blanks at the start. NamesTheSubcommandsThatTakeNoJson runs oneLine on readReference() and then searches for "Every subcommand" and " takes `--json`". Neither helper depends on anything specific to the JSON reference apart from the path, so they belong in a shared header, cli/DocumentText.h, that takes the path as a parameter.

I'll move both helpers into the clitest namespace, with readDocument taking the path. Here I add a using declaration for clitest::oneLine so the other call sites in this file compile as they are, and I replace the one readReference call with clitest::readDocument(DTM_JSON_REFERENCE). The collapsing rules have to stay exactly the same (space and '\n' only, no leading space, possibly a trailing one), or the find positions change. The fstream and sstream includes may no longer be needed here, and that needs a look. The header also has to be reachable by the test target's include paths.